Every arithmetic selector in the code generator works out for itself whether an opcode is signed. The 8-bit, byte, 16-bit and long files each keep their own isSigned switch over the opcodes they handle, and the conditional-compare code keeps its own table of ordered and equality opcodes. These lists can drift from one another and from the opcode definitions, and a new signed variant is easy to miss in one file. Signedness and relation should come from one shared description of the opcodes, so that every selector answers the same way for the same opcode.

In this 16-bit file, isSigned(p) returns true only for I_MUL16S, I_DIV16S and I_MOD16S. Its result goes into multiplicationRoutine or divisionRoutine in shapeCallOnPair16, and into odurnDIV16A_Iconst and odurnMOD16A_Iconst for constant divisors. The long, 8-bit and byte files carry their own versions, covering the 24/32-bit S opcodes, I_DIV8AS/I_MOD8AS and I_DIV8S/I_MOD8S. The conditional code maps the LT/GT opcodes to an Order by hand. Nothing joins these lists, so the signed/unsigned split for an opcode can end up in as many places as there are selectors.

I'm making the front-end opattrs header the single source. It provides opcodeSigned(opcode), and also opcodeRelation for the comparisons. Each local isSigned goes away and each caller passes p->opcode. I could have put one shared isSigned(pcodell_t*) in arith16common, which this file and the long file already include. But signedness is a property of the opcode, not of the selection stage, and the compare code needs relation data from the same place, so the front end is the better home. In the long file's shapeLibraryConstant32, I compute the value once into a local bool, because the remainder-sign fixup reads it again.

The point to check is that opcodeSigned agrees with every switch it replaces. It must be true for exactly the S variants at each width, including I_DIV8AS and I_MOD8AS, and false for every U variant. If it is also true for signed opcodes outside those lists, that does not matter here, because each caller only sees its own opcodes. A test should pin down the routine chosen for signed and unsigned 8-, 16-, 24- and 32-bit multiply, divide and modulo, with both constant and non-constant operands. It should cover the negative-constant signed remainder fixup in the long path. It should also cover the Order produced for each LT/GT compare and the equality check for EQ16/24/32.